The recovery fuzzer's oracle fails once recovery can finish or resume an interrupted map instead of only rolling it back. In those cases recovery legitimately changes the target file, but the fuzzer reads that as a refused journal altering the file and aborts. The harness and its header comment should accept that outcome.

Right now the harness aborts when the target's bytes differ from what it wrote before calling qk::recover, unless the result is kRestored, kFailed or kNone. That list reflects an older model where the only writing outcome was putting the original back. Recovery now also reports kCompleted and kUnfinished when it finds a whole map and finishes it, or leaves it to finish. In both cases the file holds what the map says, not the original, so the existing check would flag a correct run as a refused journal changing the file.

I'll pull the writing outcomes into one named boolean, `wrote`, covering restored, failed, completed and unfinished, and keep the abort only for non-writing, non-kNone results whose file differs. The length check after it still applies only to kRestored and compares against original_size. The header comment needs rewording so it no longer claims the target stays unchanged apart from a put-back. Checking that a completed file matches the map's contents would make the oracle stronger, but the harness would have to rebuild the expected bytes, so I'm leaving that out for now.